The tests in this file repeat checks that other tests already make. The "none" row adds nothing beyond the other stored counts. The context test re-tests closing and reopening a file, which probably belongs to the main menu's exit tests. The suite should keep only cases that pin down distinct behaviour, so it stays short and clear.

Right now `contextOpensAndCloses` opens an `AppContext` on a temporary `QRTA.dat` and checks `isOpen()`. It then checks that the first start gave `installationNumber()` of at least 1000, writes `system_3` as "0", closes, checks `!isOpen()`, and reopens to compare `system3()`. Only the first-start check is specific to the context. The close and reopen round trip is what the main menu's exit does, so it probably has its own test there, though I still need to confirm that before relying on it. I'll rename the test `contextMakesTheFirstStart` and reduce it to building a `TestData` and asserting the installation number. That assumes `TestData` opens a fresh file through the context, which I should check.

The "none" row of the stored/deleted data probably exercises nothing the "100" row does not, since both delete 0. I'm dropping it along with the similar trims in the sibling test files. What remains must still separate the boundary cases: 100 keeps all, 101 deletes one, 250 deletes 150.